On Windows, a program the scanner starts (with startProgram) or runs as a contained child can pick up handles it was never meant to have. Any handle that the host or the scanner has made inheritable, such as an open file, may leak into that process and keep the file locked or reachable long after it should be closed. A contained child should receive only its own standard handles, and a started program should receive none. This needs a test that shows the probe really detects an inherited handle, so that a passing result means something.

Right now startProgram hands the program to shellOpen with a joined argument string, so it has no say over which handles the new process inherits. The contained child is probably created with inheritance on so that its pipes reach it, and that also passes along every other handle this process holds as inheritable. Nothing in the code keeps a host's inheritable file handle from reaching either child.

For startProgram I will call CreateProcessW directly with bInheritHandles FALSE and CREATE_NEW_PROCESS_GROUP. I will close the thread and process handles straight away, because the program is not waited for. The program path is now the first quoted argument of the command line, since CreateProcessW expects argv[0] there, while shellOpen took it separately. For ContainedProcess, inheritance has to stay on for its standard handles. So I need to limit inheritance to exactly those pipes. A explicit handle list in the startup attributes is probably the way to do that, but it still needs a look in the process code itself. Clearing the inheritable flag on the host's handles is not an option, because we do not own them.

The test opens a file through SECURITY_ATTRIBUTES with bInheritHandle TRUE and passes the handle's numeric value to the argument-echo helper with "--handle". The helper then reports "inherited" or "not inherited". The contained child reports on its output, and the started program writes the result to a file named as its last argument, because it has no pipe. Both reports must say "not inherited". A control run uses a plain CreateProcessW with inheritance TRUE and must report "inherited". Without it, a probe that always says "not inherited" would pass for no reason. The echo helper still needs the "--handle" mode, and it should check that the value names the same file, not just any valid handle. The control's command line quotes its paths so spaces in the temp folder do not break it. Each result is awaited with waitFor, and the held handle is closed before the folder is deleted.

In the existing kill test, I will stop expecting WaitForSingleObject to report the process as signalled right after kill(). kill() ends the child, but it does not wait for termination to finish, so an immediate check can race. The test will poll with waitFor instead, while still checking that getExit().ended is true at once.